Today the transcoder can only tie an output stream to one specific input stream when that stream is a song's cover picture. We want to keep chosen audio tracks and subtitle tracks from the first input, each becoming its own output stream. That lets users keep several languages and subtitles instead of just one track per kind.

In MapStreams, an output whose plan has CoverOf at or above zero is bound straight to that stream of the first input. That stream is the one at m_fileStreamBase.front() plus the offset. It is marked Used, pushed as the only source, and the normal per-group mapping is skipped. Everything else goes through the group loop. The planner side will now create per-track audio and subtitle outputs that also name a fixed first-input stream. So the binding should not mean "cover" any more. It should mean "made from this stream". I'm renaming the field to SourceOf and keeping a separate Cover flag. I'm not adding a second parallel field because the binding logic is identical.

SetUpCopy's video check must switch to the Cover flag, or copied video tracks would be treated as covers. Joins with several inputs keep only the old mapping, since the track choice reads the first input only. Tests should check that a kept audio or subtitle track lands on the right input stream and that covers still copy.